Source images are accepted whenever they have at least three channels, and the pixels are then presumably taken from whatever channels happen to come first. Files whose red, green and blue are not the leading channels, or that carry extra or differently named layers, can be read with the wrong colours or rejected with a misleading count. Chroma-subsampled EXR files only get "is not an image this tool reads". The tool should read the actual colour channels and explain clearly why a file is refused.

Today InspectSource accepts a file as soon as spec.nchannels is at least 3 and otherwise reports how many channels it has. ReadSource does not check channels at all, and ReadPixels gets the open input but no channel choice, so it probably copies the first three channels in file order. That assumption breaks for files whose channel list starts with alpha or depth, or that hold several named layers, and it says nothing useful about a grey image that only has a single Y channel. When OIIO cannot open the file at all, the reason is always the generic "is not an image this tool reads", even though the earlier header parse already knows through exr.subsampled that the file is a chroma-subsampled EXR.

I want channel selection to go by name, in one place. A new colour-channel helper takes the spec's channel names and either fills in which indices are R, G and B or writes a reason. InspectSource and ReadSource each open the file on their own, so both call it. That keeps the quick check and the real read from disagreeing. ReadPixels then takes the chosen channels instead of guessing. Its signature and body have to change with this, and any other callers need a look. For the subsampled case I reuse the header's channel list to build a specific reason instead of the generic one.

The edge cases are files with no R/G/B names but three or more channels, grey-only images, layered names such as a prefix before a dot, and duplicate candidates. Tests should cover a file with channels out of order and check that the pixels come out right. They should also pin down the wording for a grey image, a file missing one colour, and a subsampled EXR.